The display substitute's text code is tied to Qt: it creates the GUI application, picks and measures the font, and paints straight into surface memory with Qt types. Bitmap loading and screenshots depend on Qt in the same way. That keeps the platform layer from being built on any system without Qt. Text measuring and drawing should go through the platform's system services, so another backend can supply them. Output must not change: same glyphs, same clipping, zero top bytes in 32-bit pixels, and 16-bit surfaces still supported.

Today this file owns a QGuiApplication built from its own argc/argv on the "offscreen" platform. defaultFont() builds an IPAGothic QFont at 16 pixels without antialiasing and caches its ascent and height. textExtent and textOut convert with QString::fromUtf8. For textOut, each context lazily gets a TextPainter that wraps the surface memory in a QImage. It clips, fills the cell with the back colour, draws at y plus the ascent, and then clears the alpha byte Qt leaves in 32-bit pixels. The glyph cache renders each character that stands alone black on white into a QImage, and standsAlone asks QChar::isMark.

I want all of that behind the services interface: font metrics, text advance, prepare, and a drawText that takes a pixel buffer, its size and stride, the top-left of the text, and the ink and back colours in XRGB. The file then holds only plain metrics, and fontMetrics() prepares text drawing once before reading them. The per-context painter goes away entirely. That removes TextPainter and the painter field from DrawContext, and finishTextPainter with it. Any remaining callers of finishTextPainter, probably in surface release, still need a look. ensureGuiApplication becomes a neutral prepareTextDrawing that forwards to the services. Its callers in the application init and the fuzzers follow.

Without QString I need my own UTF-8 to UTF-16 conversion. The rule I want is strict: a sequence that is cut short, overlong, a surrogate or beyond U+10FFFF costs only its first byte. That byte becomes U+FFFD, and the following bytes are read again on their own. Lead bytes up to 0xC1 and from 0xF5 are rejected outright. Code points above U+FFFF become surrogate pairs. I am declaring this in the internal header because other text paths may want the same reading, and I am not reaching for std::codecvt, which is deprecated. The mark test becomes explicit. Within the ranges standsAlone accepts, the only combining marks are U+302A to U+302F and U+3099/U+309A, so checking those replaces isMark.

Colours need care. GDI colours are 0x00BBGGRR, so I swap red and blue before handing them to the services. For 32-bit surfaces I draw straight into the surface memory with its pitch in pixels. Then I mask the top byte to zero over the visible cell, whatever the system wrote. I compute that cell first from the advance and the font height, cut at the surface edges, and return early when nothing shows.

Other formats can't be painted directly any more. Instead I render the visible cell into a scratch XRGB buffer prefilled with the back colour, offsetting the origin by x−left and y−top. Each pixel then goes through encodePixel and writePixelValue. Because the text is solid, that matches painting in the native format. The glyph cache uses the same scratch buffer, filled white, with drawText at (margin, 0), since the services take the cell's top rather than the baseline.

Tests should pin down the converter's edge cases: truncated sequences, C0/C1 and other overlong forms, encoded surrogates, F4 90 and above, F5 and up, and 4-byte characters becoming pairs. The display tests should still find that stamped and engine-drawn lines are identical. Text clipped at every surface edge and text fully off-surface should draw nothing outside the surface, and 32-bit pixels should keep a zero top byte. Text on a 16-bit surface should carry the right ink and back colours.